The update downloader and the API client each build their own copy of the server headers: device info, app version, User-Agent and the session cookie. They also each carry their own origin check and their own list of redirect status codes. The copies have already drifted: the API client sends client-id headers that downloads do not, and the two handle the cookie jar differently. I want one shared definition of these rules, so both paths follow the same origin and redirect logic. Downloads must still send the session cookie only to the API origin, never to a download host.

Right now the downloader has a file-local applyHeaders. When the request URL has the same origin as AppConfig::apiBaseURL() or the resource base, it sets zorq-deviceinfo, zorq-imei and zorq-appversion. It always sets the KivoIM-macOS User-Agent. It adds the Cookie header from CookieStore only when the URL has the API's origin. It always sets cookie load and save control to Manual. Next to it sit effectivePort, sameOrigin and isRedirect. The API client has its own versions of all of these. Its applyHeaders also sends zorq-cid and zorq-clientid. It sends the cookie to both server origins, not just the API. On the server path it only switches cookie loading to Manual when a cookie is present.

The cause is plain duplication. Each caller grew its own header policy, and nothing keeps them in step. Header names, the User-Agent string, the default-port handling in effectivePort and the five redirect codes (301, 302, 303, 307, 308) are each written twice. A change to any of them has to be made twice.

I will move all of this into one shared unit, ServerHeaders. It will hold sameOrigin, isRedirectStatus and an apply function that fills in a QNetworkRequest. The one real difference between the callers is where the cookie may go, so I make that an explicit argument rather than a second function. The downloader passes CookieScope::apiOnly, and the API client passes CookieScope::serverOrigins. I considered a single function that always uses the narrower scope, but that would change what the API client sends to the resource origin. Two near-identical functions would bring the drift back. Naming the scope at each call site also documents the intent, so I put a short comment at the downloader's call.

In this file, applyHeaders, the local sameOrigin, effectivePort and isRedirect go away. A using-declaration keeps the existing unqualified sameOrigin calls in the redirect handling working. The loop in download switches to ServerHeaders::isRedirectStatus. The cookie_store include is replaced by server_headers, and QSysInfo is no longer needed here. isLoopbackHost, hex8, suggestedName and the rule against stepping down to plain http stay as they are. The API client gets the same treatment, with its own using-declarations.

A few edge cases need care. A URL with an empty host must never count as same-origin. Ports must be compared after applying the 443 and 80 defaults, so an explicit :443 still matches the API. Scheme and host comparison stays case-insensitive. Download redirects call fetch again for each hop, so the header rules are applied per hop. A redirect from the API origin to a CDN must drop the cookie on the next hop. One thing is probably worth checking: do server-origin downloads now also send zorq-cid and zorq-clientid, as the API client does? Also, downloads used to leave the cookie jar untouched for every origin, and that should still hold for them.

Tests should pin down the following. Under apiOnly, a request to the resource origin gets device headers but no Cookie, and a request to the API origin gets both. Under serverOrigins, both origins get the cookie. A foreign host gets only the User-Agent, in both scopes. A different port on the API host counts as foreign. isRedirectStatus accepts exactly the five codes and rejects neighbours like 300 and 304.